The journal's entry list, like the lists in the other report windows, takes its font size through its own copy of the main-window setting lookup, so each window can drift from the main list. Its yielding text columns also are not widened to the room the list has once it is on screen. The journal should follow the main list's font exactly and use its full width when shown.

Right now DiaryForm::applyListFont calls ApplyListFontSize with the settings store and SettingOptions::fallback(u"MainFontSize"). The comment explains the point: the setting is read the way the main window and the settings window read it. But MainForm::startListFont has its own path. It reads the size with SettingOptions::read, takes Runtime::leadingNumber, and returns early when the result is not positive. The budget, year, income/expense and IBS windows each repeat the ApplyListFontSize call, so there are several places to keep in step. I'd give the ledger-list font one shared helper that takes the list and the settings, and call it from every window, the main one included. That way none of them carries its own fallback argument. This file then no longer needs the settingoptions include. It needs the new list-font header instead.

The journal also builds YieldingColumns over Liv1 in connectHandlers. Its width only becomes known once the window is shown, so I register the list to widen at that point. The budget window does the same. A test should pin down that the journal list's point size matches the main list for a given MainFontSize. That includes a non-positive value, where the main window leaves its font as it is, and I'd check the journal does the same. A second test should check that the text columns fill the list once it is visible.